The Project Explorer and Project Properties windows should keep their fixed sizes. Today a window system that ignores size hints can still resize them. Labels that are widened to fit their text can also run past the right border of their frame. Both windows should stay at their set size, and label text should stay inside its frame, cut short if it is too long.

Each form calls setFixedSize with its twip dimensions converted to pixels. That only sets minimum and maximum size hints, which a window manager is free to ignore. A resize forced through the window handle then reaches the widget and sticks. Overriding resizeEvent in each form would work, but it would repeat the same code. So I am adding one helper that takes the window and its size in twips. It still sets the fixed size and also installs an event filter, parented to the window so the filter dies with it. On any Resize event where the size differs from minimumSize, the filter resizes the window back and returns true, so the window never handles the foreign size. The resize back sends its own Resize event at the right size, and the filter lets that one through. Both forms switch to the helper.

In fitWindowText, the label's left edge is already pulled left to clear siblings and clamped at 0. Nothing bounds its right edge. I am adding a right limit at the parent's width minus 60 twips. The left edge is pulled in so the label ends there, and the width is cut when the text still does not fit. Tests should push each window's handle to 800×100 and check that the size returns to 577×352 and 407×208. They should also check that every QLabel's right edge stays inside its parent.